When a camera, angle or overlay video is cropped to fill a frame of a different shape, such as a landscape camera in a tall frame, it comes out soft. The reader shrinks each picture to fit inside the output size, and the crop then enlarges it. Pictures that will be cropped should be read large enough to cover the whole frame, so they never need enlarging afterwards.

Right now FrameReader::open takes fitWidth and fitHeight, and convert scales by the smaller of the two ratios, clamping each side between 1 and the box. That is fine for a picture shown whole. The renderer, though, opens the camera, the angles and the overlays at the output size and later crops them to fill the frame. A contained picture is therefore upscaled by the crop and loses sharpness. I will add a fit choice to the open call. It defaults to the current contain behaviour, so existing callers stay the same, and the renderer's three call sites pass the cover choice. For cover, convert takes the larger ratio and clamps each side from below at the box dimension, so rounding can never leave it a pixel short. The upper bound is the larger of the box and kMaxSide, so a big box never makes the clamp range invalid.

The test should read colours.mp4 in both Bgra and Yuv420 against several boxes. It should check the exact output sizes: square, tall and wide boxes, a box that matches the source exactly, and one where height governs. It should confirm that no side ever comes out smaller than the box.